Anything that waits for a conversion job to finish learns of its end only by polling JobRunning on a fixed tick. That covers the command-line convert, rip and play loops, the main window's shutdown, and the batch dialog that starts the next file. Every job therefore pays up to a full tick of dead time after it ends, and a batch of many short files crawls along at one file per tick. Waiters should wake the moment a job ends. The user interface should also be able to learn of a job's end without polling. On shutdown, a job that ended by itself must still be joined so the program does not abort on exit.

Today the worker ends ConversionThread by storing false into JobRunning, and the refusal path in StartConversion does the same to give the slot back. Every caller spins on that flag with a sleep: 50 ms in convert and play, 100 ms in rip, and 5 ms steps up to 2000 times in the MainWindow destructor. Each then calls WaitForJob. Nothing signals the end, so the latency is the tick. The destructor also joins only when it saw JobRunning set, so a worker that already finished by itself is left unjoined.

I want a condition variable that the job itself notifies. The flag has to be cleared under the same mutex the waiter holds while it checks the predicate. Otherwise a waiter that has just read "running" could miss the notification and sleep for its whole timeout. So I am putting the clear into one helper that both the worker's exit and the refuse lambda use. WaitForJobEnd(timeout) waits on that predicate and returns true once no job runs. For the user interface I am adding a job-end callback that runs on the worker after the flag is cleared. Only the worker's exit calls it; a refused start was never a job. It is guarded by its own mutex, so clearing or replacing it guarantees the old one never runs again. The header must warn callers to keep it short and never start a job from it.

The polling loops all share one shape, so I am folding them into a FollowJob(period, tick) helper. It ticks, waits for the end with the period as the timeout, and joins the worker. That keeps progress updates and signal checks, and drops the trailing sleep. The destructor waits with a 10 s timeout and then always calls WaitForJob.

The test should start a long job, which a big file with rate conversion and the equalizer makes easy. It blocks a waiter with a 90 s timeout, requests a stop, and checks that the waiter returns promptly with true. It also checks three things: the callback fired exactly once, it did not count the refused start, and it never saw JobRunning still set. After the callback is cleared, another job must not bump the count, and a zero timeout must return true when idle. A batch-dialog test probably pins the end-driven start of the next file.